Today a photo can only be analysed by opening the chooser window and picking it there. A file named when the program starts, or dropped onto the main window from a file manager, should be analysed the same way. It should give the same checks, warnings and report. The chooser should then open in that file's folder with the file selected.

At present TForm2 only learns the chosen file through the user. A click in FileListBox1 stores it in Analysis.SelectedFile, and Button1Click in the main form runs ShowModal and then loads. To analyse a start argument or a dropped path without a second code path, the loading in the main form should follow a file being chosen, not the window being shown. So TForm2 needs a way to take a full path as if it had been clicked. It sets SelectedFile and Label1's caption, and it moves the drive, directory and file lists to the path's folder. I keep the click behaviour in the form rather than writing SelectedFile straight from the main form, so the label and lists stay in step with the selection.

The folder may not be readable. In that case I probe it with ListSubdirectories first and leave the lists alone. The folder could also vanish between the probe and the list updates, so I catch Exception and keep whatever the lists reached. The selection itself is still recorded. The file may be missing from the list; then no item index is set. The name is whatever follows the last '/'.

A test should pin down three things: SelectedFile and the label after ChooseFile, the lists staying put for an unreadable folder, and the file being selected in a readable one.